The code base has inconsistent formatting. Empty retry loops around waitpid are split over two lines in some places. Some signatures, initialisers and conditions are wrapped differently from the surrounding code. The whole tree should follow one layout so diffs stay small and reviews focus on substance.

In this file there are two EINTR retry loops, one in attendre_fin and one in lancer_detache after the intermediate child is waited on. Each has an empty body whose closing brace sits alone on the next line. Several other files use the same waitpid idiom with the same two-line empty body. Elsewhere, one-line function bodies, if/else chains and long argument lists are wrapped inconsistently. The likely cause is that no single formatter configuration has been applied to everything.

I want empty braces kept on the same line as the loop, long expressions wrapped at the column limit, and bodies of multi-branch if/else statements broken onto their own lines. The clean way is to run the formatter over the whole tree in one pass rather than fixing files by hand. Behaviour must not change: the loop condition, the retry on EINTR, and the handling of statut and the pipe all stay identical. No test needs to change. A clean build plus the existing suite confirms nothing moved.